Several GUI tests stand up a full main window by hand, and the listen-panel test is one of them. Each test class keeps its own copy of the same setup and teardown. That means a temporary working folder, a switch of the current directory into it and back, a model, a scripted dialog, a MainWindow that is loaded and shown, and a qFatal-ing lookup for named children. The copies drift and add noise. The listen-panel test should use one shared window-test fixture, the same way the CLI tests now share theirs, with no change to what any test checks.

Today TestListenPanel derives straight from QObject and carries five private members: the saved working directory m_cwd, a unique_ptr to a QTemporaryDir m_work, and unique_ptrs to Model, ScriptedDialog and MainWindow. It also has a child<T>() template that looks up a widget by object name and calls qFatal if it is missing. init() saves the current path, makes the temp dir, changes into it, builds the model, dialog and window against the temp path, then calls load() and show(). After that it writes demo.wav. cleanup() resets the window and restores the old directory. None of this is about listening. It is the standard harness for any test that drives a MainWindow, and other tests probably repeat it.

The CLI tests already moved the same way. TestCliResponse, TestCliImage, TestCliRender and TestCliDesign now derive from a CliTest base that owns dir_ and path(), so they drop their own m_dir. I want the window tests to match, with a shared MainWindowRun base in the app test folder. It should hold work_, model_, dialog_ and window_ as protected members, along with child<T>(). Its setup is split into beginRun(), startWindow(path) and endRun(). The base's naming follows the trailing-underscore style that CliTest uses, so the field renames here are mechanical.

Splitting setup into beginRun and startWindow, instead of one do-it-all call, matters. A test may need to place files in the work folder before the window opens, or open the window against another folder. For this test the order stays as before: the folder and directory switch come first, then the window on work_->path(), then demo.wav. I have to make sure beginRun really does change the current directory as the old init did. runCli calls are given work_->path() as their folder, so relative names like "base.min" there do not depend on it. endRun must destroy the window before it restores the directory, matching the old cleanup order. The window's teardown may touch files or settings relative to the cwd. I still need to check that MainWindowRun keeps that order, and that startWindow still calls load() and show(). followsTheShownSet checks panel->isVisible(), so the window must be shown.

The test bodies only change names. m_window becomes window_, m_work becomes work_, and m_model and m_dialog become model_ and dialog_. Every use of the child helper now resolves to the inherited one, so its qFatal behaviour on a missing name must carry over unchanged. window_.get() in the qWaitForWindowActive and keyClick calls needs window_ to still be a unique_ptr. BuildFilterImageBytes(*model_, *dialog_) needs model_ and dialog_ to dereference as before. The include of ../app/mainwindowrun.h assumes the listen tests can reach the app test folder. The build file for this target probably needs that include path or the fixture's source added. Q_OBJECT on a subclass of another QObject test class is fine as long as the base's slots aren't private slots, which would run as tests. The base should declare its helpers as plain protected functions, not slots.

I keep initTestCase as it is, since setting the korvanes location from KORVANE_PROGRAM_DIR is specific to this binary. Moving it into the base would force it on every window test.

No new test is needed. The proof is that followsTheShownSet, abByKeyAndButton, loopFollowsTheBoxes, unreadableClipIsAMessage, designInTheWindow and the screenshot case all still pass, and the last still skips without KORVANE_SHOT_DIR. Running designInTheWindow after another case also confirms that each init gets a fresh folder and model, so undo names and stage types don't leak between cases.